When the station is closed while a check-in is still being saved, the program quits without waiting for the save's answer. A check-in whose outcome is unknown is then lost on restart, so it may be stored twice or not at all. Closing should wait for the answer. A check-in that is still unresolved should come back at the next start and be resolved there.

Right now Close() ends the modal dialogs, calls FormCloseQuery and quits straight away, even while savingCheckin_ is set. An unknown outcome exists only in memory, in outcomeUnknown_ and the grid. resolveCheckin retries it through Button1Click, but only while the program keeps running. I'll make Close return while a save is under way and log that it is waiting. checkinAnswered then quits once closed_ is set, so the close waits at most for the database link's time-outs. Inside checkinAnswered I split the handling out into checkinOutcome, so the quit happens after all the bookkeeping. resolveCheckin also has to skip when closed_ is set, or it might start a fresh save after the close.

For restarts, I keep the check-in on file through a pending_checkin.h helper. The file stores the carrier, the complete flag, the contents taken from the grid rows, and the server session that may still commit it. That session is what lets the next run resolve the check-in without storing it twice. I note the file before a first save, and again with SQL.uncertainSession() when the outcome turns out unknown. Any known outcome removes the file. FormActivate restores it after LoadSettings.

The test should cut a commit answer, call Close, check that the quit comes only after settling, and check that a restart shows the carrier, the unknown label and the rows. After the server passes again, the rows should be stored once, and a further restart should find nothing pending.